Banner carousels repaint every page subtree from scratch on each frame while they slide: the page picture, the see-through caption strip and the label are drawn again even though none of them changed. This costs time on every scroll frame, and pages that land between device pixels can come out soft. A view should be able to ask that it and its subviews be drawn once as a single picture, which the window reuses while nothing inside changes and places on whole device pixels.

Right now a view has no notion of "my subtree looks the same as before". setNeedsDisplay marks the view in the window's display marks. Adding or reordering a subview goes through a free helper, subviewsChanged, which does the same for the child. Neither leaves anything a renderer could compare against a picture it made earlier. So the renderer has to walk and draw every page subtree on every frame, even when the only thing that moved is the scroll offset.

I want a counter per view that moves whenever the view or anything below it may look different. A single static counter, bumped and then written to the view and every ancestor, means one comparison against a cache key tells the renderer whether a picture is still valid. I considered a dirty flag instead, but a flag would need clearing and someone to own that. A value carried in the key needs neither. Every change of a view happens on the main thread, so a plain static is enough. The hooks are setNeedsDisplay; a new member, subviewPlaced, which replaces the free helper so it can bump the placed child's version; and detachFromSuperview, which bumps the parent's. The opt-in flag goes through assignDisplayed, so turning it on or off repaints the view.

On the renderer side, a picture is made only when it can stand in exactly for normal painting. That means the canvas is unturned, the box spans a whole number of pixels, nothing in the subtree animates or draws continuously, and the ink stays inside the box with the result opaque. Otherwise the view falls back to normal painting. Tests should check two things: repeated frames don't redraw the children, and a kept picture matches a fresh whole paint pixel for pixel.